The program should work against a MySQL 8.0 server as well as MariaDB, but today every connection to MySQL 8.0 fails: one of the session settings it sends on connecting is refused. The operator is then told the server cannot be reached, which is also what they hear when the server refuses for too many connections or a blocked host. A server whose sessions start with autocommit off would keep saves in an open transaction that is lost at exit. The operator needs the real reason, the sessions need to behave the same on any server, and tests need to confirm that every statement sent is one both servers take.

Right now `connect` sends four statements after the handshake: SET NAMES, the default storage engine, REPEATABLE READ isolation, and an sql_mode that includes NO_AUTO_CREATE_USER. If any of them fails, it records the error number and the server's text. `open` and `ensureConnection` then build the operator's summary with `connectSummary(err)`. That function knows only the sign-in and database refusals; every other number falls through to "Server database tidak dapat dihubungi." MySQL 8.0 no longer knows NO_AUTO_CREATE_USER and refuses the whole SET. So every connection there dies, and the operator is told to check a network that is fine.

The sql_mode fix is to drop NO_AUTO_CREATE_USER. It concerns only GRANT, and what remains is MariaDB's own default, so nothing about our statements changes. The reporting problem is wider, though. I want `connect` to decide the summary itself and hand it back beside the detail, since only `connect` knows whether it failed during the handshake or on a particular setting. To do that I turn the setting strings into a table of entries, each with a short name the operator can read. If a setting is refused, the summary names that setting, and the detail carries the statement and the server's words for the event log. The exception is an error that `losesConnection` counts as a lost link: that one still reads as unreachable. Both callers simply pass the returned summary into the DatabaseError they throw. The invalid-port and out-of-memory paths set the unreachable text themselves.

For handshake failures I extend `connectSummary` with ER_CON_COUNT_ERROR, ER_TOO_MANY_USER_CONNECTIONS and ER_HOST_IS_BLOCKED. For everything else I split by number. Zero, or a client-library code from 2000 up to but not including 3000, means nothing answered. Any other number is the server's own answer, and it gets a generic "menolak koneksi ini". I also want a small `serverTakTerjangkau` test on a DatabaseError, so the server dialog can tell "fix the address" apart from "the server said no" without matching error numbers again. It probably shows the message through something like `pesanServerMenolak`.

While I'm in this list I'm adding `SET SESSION autocommit = 1`. A server configured with autocommit=0, or an init_connect that sets it, would otherwise leave every save in an open transaction. Other desks would not see it, it would be undone when the program ends, and our reads would stay stuck at their first snapshot. Because the list runs on every renewed connection too, a killed connection comes back with the same settings. I'm also exposing the list through `pengaturanSesi` so a test can compare against it.

For MySQL compatibility I'd rather check every statement than trust reviews. I'll add one static observer hook and call it at every point where text goes to the server: each session setting, `simple`, `prepare`, the unprepared path in `run`, the health-check SELECT 1, both ROLLBACKs, and the max_allowed_packet read. For prepared and run statements it must see the text after `canonicalTableNames`, because that is what actually gets sent. I'm also pulling table-name resolution out of `columns` into `storedTable` and adding an `indexes` lookup. MySQL has no CREATE INDEX IF NOT EXISTS, so code that adds an index probably needs to check first whether it exists. Those call sites still need a look.

The tests should record all statements during a full run and match them against patterns of MariaDB-only forms, including NO_AUTO_CREATE_USER itself. On a private server with autocommit off, both globally and through init_connect for an account without SUPER, they should check that writes made outside a transaction are visible to another connection, both before and after a forced reconnect. They should also check that a refused setting yields the named summary, not "unreachable".